The ribbon cannot get narrower than the full row of its groups. Every group shows large buttons with two-line captions, and the whole row sets the ribbon's minimum width. Because of that, the main window cannot be shrunk past it, and on small screens the window simply stays too wide. The ribbon should adapt to the width it has, the way Office ribbons do. Starting from the right, groups should first show bare icons, with the caption and hint moving into the tooltip. Where that still does not fit, a whole group should collapse into one button that opens its commands as a menu. Widening the window should bring the full layout back.

At present `MakeLargeButton` fixes every ribbon button at 32-pixel icons with text under them and a minimum width of 64. `RibbonButton` only keeps the caption split onto two lines. Each group is its `FItems` row plus a caption label that the constructor creates and then forgets. The groups sit on pages in `FPages`, a `QStackedWidget`, and its minimum width comes from its pages. So the sum of group widths becomes the ribbon's minimum, and from there the window's. Nothing in the group or the ribbon reacts to width, and the window pays for it.

I want three layouts per group: Full, Icons and DropDown. Icons is the same button in `Qt::ToolButtonIconOnly` with a 24-pixel icon and no minimum width. Once the caption is gone, the tooltip has to name the command. I build it from the action's text with the line break turned back into a blank and the mnemonic '&' stripped, then add the hint unless it is empty or merely repeats the caption. The tooltip must be refreshed both when the mode flips and in `actionEvent`, because an action's text or hint can change later.

For DropDown, each group owns a hidden large button with an instant-popup menu. It is always kept last in `FItems`, so every `Add...` method has to insert before it rather than append. In this mode the button shows the group's caption and the icon of the first other tool button that has one. The group's own caption label is hidden, since the button now carries it. The menu is rebuilt on `aboutToShow`. Buttons with a default action contribute that action, so text, icon, checked and enabled state stay live. Separators (the `QFrame` lines) become menu separators. Sub-item buttons, which have a menu and no action, become a submenu entry with their flattened caption. For those the enabled state is only a copy, which is why I build the menu at opening time rather than once.

The fitting itself lives in the ribbon. On every resize, `FitGroupsToWidth` resets each page's groups to Full. It then walks from the rightmost group leftwards, setting Icons until the summed `sizeHint` widths plus the page margins fit the ribbon's width. If every group is icons and the row is still too wide, it repeats the walk with DropDown. Resetting first is cruder than stepping incrementally, but it makes widening restore the full layout without extra bookkeeping. `SetLayout` must invalidate both layouts and call `updateGeometry`, or the next `sizeHint` read returns stale widths. To stop the pages holding the window wide, I give `FPages` a minimum width of 1. The info strip's label probably needs a similar release, so that it elides rather than pinning the width. I also expose `FitGroupsToWidth` publicly, so tabs built after the first resize can be fitted.

There are edge cases. A group with no iconed button gets a drop-down with no icon. `SetLayout` returns early when nothing changes, which keeps repeated resizes cheap. If even all drop-downs do not fit, the loop simply ends and the row overflows, which I accept. Hidden pages are fitted too, so switching tabs needs no extra pass. The width compared against is the ribbon's own width, not the page's, and I should check whether that slack matters.

A test should pin down several things. Narrowing turns the rightmost group to Icons before any group to the left changes, and every group becomes Icons before any becomes DropDown. Widening again returns all groups to Full. In Icons mode, a button's tooltip reads "caption – hint" without '&' or line breaks, and just the caption when the hint equals it. The drop-down menu lists the group's actions and separators in order, keeps sub-items as submenus, and reflects an action disabled just before opening.